The randomized test comparing the two polyline crossing engines with a plain segment-pair scan has two test bodies that are near copies. Each seeds its own generator, builds shapes, runs the scan, skips crowded trials, calls its engine, checks the results and counts compared trials. The scan also collects raw crossings and then removes duplicates in a second pass. This makes the file long and makes the two engines easy to drift apart in how they are checked. I want one shared comparison that both tests use, with the same seeds, trials and checks, in a shorter file.

Today each test owns its whole loop. It prints the seed, draws a random walk plus either a star ring or a second walk, builds a `Polyline` and either a `Polygon` or a second `Polyline`, calls `plain_scan` and skips the trial when `separated` is false. It then runs its engine and hands everything to `expect_engine_matches_plain_scan`, and finally checks that at least `kTrials / 2` trials were compared. Only the seed, the second shape's generator and the engine call differ between the two tests, so I want a single template, `compare_with_plain_scan`, that takes a seed, a generator for the second shape and the engine.

For the generator to be a plain function pointer, `random_walk` and `random_star_ring` need the same signature. Both are only ever called with `kPoints`, so I drop the count parameter and use `kPoints` inside each. The walk becomes usable directly as the second-shape generator for the sweep test.

The harder part is the ring engine, because `calc_polyline_and_polygon_crosspts` wants a `polygon_t`. I would rather have the helper build both shapes the same way, as `Polyline`, than add a branch or a second wrapper type. The polyline record carries the ring's geom, so the lambda wraps it as `polygon_t{ring_points->geom, nullptr}`, runs the engine, and copies `ring.geom` back. The copy-back matters. The engine inserts crossing points, so count and probably the point buffer can change, and the `Polyline` wrapper must free and inspect the updated buffer, not the stale one. I still need to confirm that the second field of `polygon_t` is fine as null for this engine and that the old `Polygon` wrapper did nothing else the ring needs. Then `Polygon` and its using-declaration can go. The sweep test can pass `calc_polylines_crosspts` directly, since its signature already matches.

I also want to simplify `plain_scan`. It currently stores every meeting point in `found` and then walks that list against `distinct`. Doing the distinctness and closeness check inline as each crossing is found visits the same points in the same order against the same `distinct` list, so `separated` and the result are unchanged. It is just one loop shorter. The meet permit is used once, so I inline `0.0001` and drop `kSegmentMeetPermit`.

Some things have to stay the same for the tests to keep meaning the same thing. The seeds stay `kSeed` and `kSeed + 1`. The draw order stays first shape then second shape, so the random trials are the same as before. The checks stay the same:
- the count equals the expected size,
- every expected crossing is found with `com_crosspts_find`,
- each record's point sits at `index1` in the first geom and at `index2` in the second,
- both original point lists survive in order via `is_subsequence`.

I move `SCOPED_TRACE` into the loop before the engine runs, so any failure prints both shapes. `describe` moves below `is_subsequence`, and I'll make sure `<string>` still reaches this file once I drop its explicit include. Iterating the records through a copied vector keeps the loop simple. The `compared` counter now increments before the engine runs, which doesn't change the final count.

What the tests pin down is that on large random inputs, past the engines' small-input shortcut, both the indexed line-against-ring path and the vertex sweep report exactly the plain scan's distinct crossings. Each crossing must be placed at the vertex its record names, with no original vertex lost. Enough trials must avoid near-coincident crossings for this to be a real check.